On the map, units are drawn as bare markers, and nothing tells you which unit a marker is without cross-checking elsewhere. Resting the pointer on a marker should show a tooltip that identifies the unit. Ideally it also shows how recently its state changed, so a viewer can read the map on its own.

Right now RedrawMap walks all wire::kUnitCount units, reads UnitState for each and paints onto Picture3, but the map holds nothing a viewer can hover over. A tooltip needs the current Map projection, UnitEntries and UnitState to find which marker is under the pointer. To say how long ago a unit changed, it also needs a record of when each unit last changed. So I keep a UnitChangeClock member and update it from RedrawMap, which already runs whenever unit data is repainted.

For time I use an injectable monotonic clock in FormServices, nowMs, which defaults to steadyMilliseconds. Tests then set their own clockMs rather than sleeping. The tooltip is attached to Picture3 and gets a lambda that builds a UnitsOnMap snapshot when called, instead of copying state once, so it always reads the current arrays. Parenting it to the picture box probably takes care of its lifetime. Tests should check that hovering over a marker names the right unit, that empty map space shows nothing, and that the elapsed time follows the injected clock across redraws.